The test sources still put the opening brace of classes and functions on a line of its own. Much of the rest of the project keeps it on the same line as the declaration, and the other files are being moved to that style too. This test file should match, so the codebase reads uniformly and later diffs are not cluttered with brace-placement noise.

This test defines the TestFrontendHooks class, its init slot, startupFetch, historyFailure_data and historyFailure. Each of them opens its body with a brace on the next line. Sibling files such as the CLI test, the progress display header, the direct-transfer header and the multipart body are getting the same treatment: the brace is pulled up onto the declaration line, and trivial bodies collapse to {}. The cause here is purely stylistic. Nothing in the behaviour of the tests is wrong. The aim is only to make this file agree with that convention.

I keep the change strictly to whitespace and brace placement. No identifiers, data rows, QFETCH columns or comments change, so the test set and its expectations stay identical. The one-line initTestCase already keeps its body on one line and needs nothing. The Q_OBJECT, access specifiers and member layout stay as they are. There is no new behaviour to test. The check that matters is that the file still builds and that every test, including every historyFailure data row, passes as before. Probably the formatter config should be applied project-wide afterward, so that no stray old-style braces remain.